When storing a result fails, relayon cannot tell a fault of the message from a failure of the moment. A deadlock, a lock time-out, a query time-out, a lost connection or a full data file or log should leave the file for a retry, while an invalid column, a failed conversion or truncation should send it aside. The liveness check of the embedded hospital also reports a live database after its files are gone. We want both SQL Server and embedded failures sorted by kind, a liveness check that only passes when the hospital can really answer, and tests that fix both.

Today a database failure is one thing to the code that stores results: it raises a DbError with a description, and nothing says whether it comes from the statement or from the state of the server. So a SQL Server deadlock, a lock request that times out or a transaction log that is full is handled like an invalid column name. The message pays for a fault that is not its own. The same holds for the embedded hospital. Its connection is an in-memory database with the hospital files attached, so the "Select 1" used as a liveness probe keeps succeeding after STATION.db has been moved away. The probe says the database is there when it is not.

What I need is a verdict on each failure: passing or not. For the ODBC side I want a function that judges a QSqlError, which keeps it testable without a server. It takes its input from the error type and the native code, and from the text where the code says nothing. A ConnectionError is always passing. Among statement errors, 1205 (deadlock victim), 1222 (lock request time-out), 20006 (write to the server failed), 1105 (filegroup full) and 9002 (log full) are passing. 207, 241 and 8152 are faults of the statement. The query time-out arrives with code "0", so the code alone says nothing there, and the judgement has to fall back on the driver's text for that case. I would rather use the codes where they exist than match text everywhere, because the codes are stable across wording and languages.

On the embedded side, a busy or locked file held by another process is passing. A wrong statement, such as a SET on a column that does not exist, is not. For liveness I need a real probe, one that touches the attached files, in place of "Select 1" on the in-memory connection. The probe must not treat a lock as absence. A database locked by another writer is still there, so the probe should answer true while another process holds BEGIN IMMEDIATE on Radiology.db.

Higher up, the result intake probably has to use these verdicts. A refused store on a database that answers sends the file aside. A passing failure, or a database that does not answer, counts as a fault to retry. The recorder in the fake hospital needs switches for a passing failure and for not answering, so the intake tests can drive both paths. I still need to check how completions take these cases.

In this test file I add a data-driven test for the ODBC verdict. It builds each QSqlError from text, code and type, and it covers each case listed above, both passing and not. The existing test against a SQL Server that is not there should also assert that its error is passing, since the server may well come back.

The embedded test creates a hospital in a temporary directory and opens an EmbeddedConnection on it. It checks that the connection answers, then that a bad column gives a failure that is not passing. Next, a second sqlite3 handle takes a write lock on Radiology.db. An update through the connection must then fail as passing, and the connection must still answer. After that handle commits and closes, renaming STATION.db away must make the connection stop answering, while an open of "Select 1" still runs, which pins down why the old check was wrong. Renaming the file back must bring the answer back. That needs sqlite3.h, QTemporaryDir, QSqlError and the hospital headers.